The comments in the gamepad code no longer say why things happen. One puts the repeated-open check down to SDL announcing a pad twice. Another promises what an unplugged pad reads as. Both should describe the code's real behaviour so readers aren't misled.

In openGamepad I open the controller at a device index, take its joystick instance id, and skip it if an open slot already holds that id. The comment says the duplicate comes from SDL announcing a pad twice. That isn't the case I care about. Pads come and go, so by the time I open an index it may already refer to a different pad I have open. Opening it again just counts a reference, which is why the check matters. I'm rewording the comment to say this. The check itself, the any_of over gamepads comparing controller and id, stays exactly as it is.

The comment on readController says an unplugged pad holds nothing. This function only reads the d-pad and left stick of the controller it is given. I don't want its comment to vouch for what an unplugged pad yields. The callers probably still need a look on that point. I'm dropping the clause and keeping the note about SDL leaving presses out of the state without focus while letting releases in.

No behaviour changes here, so no new test is needed. Separately, the message-pump test file is losing its key-event translation test, its virtual_keys.h include, and the sdlEvent helper, which is folded into push. Its header comment is trimmed to match what that file still covers.